The same three lines that make button backgrounds transparent are copied in the button-row drawer, the menu's button stack and the tutorial screen, which keeps its own private helper. One shared, declared way to do this is wanted, so the copies cannot drift apart.

Today drawButtonRow pushes transparent colours for ImGuiCol_Button, ImGuiCol_ButtonActive and ImGuiCol_ButtonHovered inline before it centres the row. drawButtonStack repeats the same three pushes. The tutorial code has its own static helper, pushClearButtons, with identical contents. Each caller then has to pop three style colours. I'll lift the pushes out of drawButtonRow into a public function next to it and declare it in the header. The header comment will say that it pushes three colours, which the caller must pop. The stack and the tutorial screen then call it, and the tutorial's private copy goes.

I'm keeping the pops at the call sites rather than making a push/pop guard. Callers interleave other style changes and pop at different points, so a scoped object would change their structure for little gain. The behaviour should stay exactly the same. A render or trace test of the menu, button row and tutorial navigation should show transparent buttons and no ImGui style-stack imbalance.